The network counters (total, active, hidden, per PHY type, security kind, quality, channel width, band, WPS) go stale whenever the list changes between refreshes. After loading a snapshot they read zero. After deleting a network or clearing the list they still show the old figures until the next scan. The status bar and the report read these counters while updating is paused, so they show wrong numbers. The counters also have no slots for the newer radio values: 6 GHz, the widest channel width, the newest PHY type and WPA3-style security. They should always describe the list as it currently is.

Today the counters are filled only inside UpdateStatuses. That method zeroes Counters and then, in the same loop that sets Connected and Active and adds a sample, bumps every bucket. Clear, Delete and snapshot loading through Append never touch Counters. The snapshot test even expects kCountAll to stay 0 after a load. The enum layout is also too narrow. The PHY loop stops at 10, security at 5, width at 4 and band at 1, so a 6 GHz network or a 320 MHz channel is silently not counted.

I'll split the counting out of UpdateStatuses into its own public Recount. UpdateStatuses will set the statuses and then call it. Clear and Delete will call it at the end. LoadSnapshot will call it once after its Append loop. I'm not putting it inside Append, because that would recount the whole list for every appended network during a load. Instead the Append comment will say the caller recounts once the last network is in. The loop bounds will come from the named constants in core/radio/values.h (kPhyTypeLast, kSecurityKindLast, kWidth320, kBand6GHz) rather than literals. The enum offsets move to match: PHY 0..11, security 1..6, width 0..5, band 0..2, total 42. Anything that indexes Counters by raw number instead of these names needs a look. Recount on a snapshot load uses the Active flag the loader has already set, so it doesn't change activity itself.

Tests should pin several things. After refreshing three networks (one hidden, one on 5 GHz), then letting two go inactive, the counts come out as 3, 1, 1, 2, 1. Deleting the hidden one leaves 2, 1, 0, 1, 1. Clearing the list gives all zeros. Reloading the saved snapshot restores 2, 1, 0, 1, 1. The existing snapshot test should now expect 2 total and 1 active. A 6 GHz WPA3 entry should land in the 6 GHz band and WPA3 counters, not in WPA2.